The orbit-fit page has two gaps. First, it weighs every planet in the simulation's own astronomical unit, even when the measurements are imported or published. For real data the masses should use the IAU's unit, and the simulation's unit is about 0.43% short, so measured planets come out slightly too heavy. Second, the results only list per-instrument jitters as a bare list in the summary line. They show no instrument names, no offsets and no uncertainties. I want measured data weighed in the IAU unit, and each instrument listed by name with its fitted offset and jitter.

Right now SetMeasurements takes only the measurement set and the simulated truth. Settings() builds fit settings from the star-mass box, the jitter checkbox, the trend choice and the held elements. Nothing tells the fit whether the data are real, so the mass is always computed in one unit. The fit settings now carry an astronomicalUnit, and PlanetMass accepts one. The page has to hold the unit and pass it along. I'll add a unit parameter to SetMeasurements that defaults to Simulation, so existing callers keep working. The page stores it in astronomicalUnit_ and copies it into Settings(). The observing-run form then passes Iau for imported or published sources. It's better to decide this where the measurements arrive than to infer it from whether truth_ is empty, because the source there says directly whether the data are measured.

For instruments, ShowState currently appends "jitter a / b m/s" to the summary only when the jitter box is checked. That line has no names or offsets. I'll drop it and add an Instruments table with one row per entry in offsets_mps: the name from fit::InstrumentName, the offset with its uncertainty, and the jitter with its uncertainty. When the jitter is fixed at zero, the cell reads "not fitted". A name read from a file may contain markup, so the tooltip should go through Qt::convertFromPlainText. With no solution, the table has zero rows. ShowResults calls the new ShowInstrumentTable after ShowState, so the table refreshes whenever the results do.

The header comment should describe the lettered planets, the per-instrument offsets and jitters, and the IAU weighing. Tests should pin down several things. For published data, the second instrument's row should read ELODIE, with the offset and jitter matching WithUncertainty and showing a ± sign. The fitted planet's mass should equal PlanetMass computed in the IAU unit. The unit test should check that Jupiter's reflex weighs back to its IAU mass share, and that the simulation unit comes out about 0.43% heavy.